The display setup that collects monitors and their display modes has no test for how it treats what the system reports. A display can list the same mode more than once, and can list modes below 16 bits per pixel. A device context can also report no physical desktop size. The wanted outcome is a test that pins down what the engine keeps: no modes below 16 bits, each repeat listed once, order otherwise preserved, and the desktop size used when no physical size is reported. These rules decide which modes users can pick, so a change to them should not go unnoticed.

Graphics_Display_SetupInfo fills GraphicsSystemState: a MonitorList, a MonitorCount, a PrimaryMonitor index, and for each monitor a width, height, physical size and a DisplayModes array of DisplayModeRecord entries. It reaches the system through WinAPITable, so the mode list comes from EnumDisplaySettingsW and the physical size probably from GetDeviceCaps with DESKTOPHORZRES and DESKTOPVERTRES. On a real machine the reported modes depend on the hardware, so a test against the real table cannot assert any particular list. To check filtering and de-duplication I need a display whose modes I control.

WinAPITable holds plain function pointers, so I can swap in fakes for the duration of one call. I call WinAPI_EnsureLoaded first so the real entries are filled before I save them. That needs the WinAPI header in this test file. A fake EnumDisplaySettingsW walks a fixed table and returns FALSE past its end, which is how the real call signals that enumeration is over. It fills only width, height, bits per pixel and frequency, since those are the fields a DisplayModeRecord carries. A fake GetDeviceCaps returns 0 for the two desktop resolution indices and forwards everything else to the real function. The fake cannot capture anything, so the saved real pointer lives in a variable at namespace scope. I restore both entries right after the setup call and before any ASSERT. That way a failing assertion cannot leave the fakes in place for later tests.

The fake table needs to exercise each rule. It has an 8-bit and a 4-bit mode that must be dropped. It has an adjacent repeat of 640x480 at 16 bits and 60 Hz. It also has a non-adjacent repeat of 800x600 at 32 bits and 60 Hz, separated by other entries, which catches a de-duplication that only compares against the previous mode. The table also has 800x600 at 32 bits and 75 Hz, which must survive as a distinct mode because the refresh rate differs. I include a 24-bit mode too, which should be kept under a rule that only drops modes below 16 bits. The expected result is four modes in first-seen order: 640x480x16@60, 800x600x32@60, 800x600x32@75 and 1024x768x24@60.

The fake ignores the device name, so every monitor the system has would get the same list. I therefore check only the primary monitor and require at least one monitor. With the physical size reported as 0, I expect PhysicalWidth and PhysicalHeight to equal Width and Height, and Width to be positive, so the test does not pass on an all-zero monitor.

Beyond the setup itself, I want to fix the bounds of GetDisplayModeCount. It should give 4 for the primary monitor and -1 for the index equal to MonitorCount, the first out-of-range one. Graphics_Display_ReleaseInfo should return 0 and leave MonitorList null, which also cleans up after the test.

If the current implementation does not already follow these rules, this test will expose it and the setup will need to change to match. Probably it keeps modes in enumeration order and scans all kept modes for repeats. The test is written so either way the contract is stated exactly, not inferred from a particular machine.